When a host's data directory is moved away while the host runs, whether the folder is renamed or a symlink to it is re-pointed, and a second host then starts on the same path, the first host can end up working in the second host's folder. Its checkpoints, restore copies, runtime homes and stop-time cleanup may land there, which can clobber the newcomer's live marker and crash record. Each host should stay in its own folder: the first host's turns, restores and clean stop should keep working, and the second host's crash should still be reported on the next start.

The data-directory test file today only covers markers found in the folder at startup, such as an endless checkpoint answered before a turn. Nothing covers the folder changing under a running host. The subagent runtime resolves `inputs.ctx.data_dir` by name and builds the child folder and its `codex-home` under it. The recovery history's `handle`, `restore` and `backup_parent` take one data-directory path. So the path the host was started with and the folder it actually holds are treated as the same thing. Once the name points somewhere else, anything resolved through it afterwards goes to the other host's folder.

The fix is to keep those two apart. Recovery operations get both the held directory and the named one, which is why the unit tests' calls change to pass `data_` twice. The subagent start asks `ctx.named_data_dir()` and returns `start_failed()` when the name no longer stands for the held folder. I prefer refusing there to quietly switching to the held folder. The child is given its folders by path, and there is no valid path left to give it. Handing it the name would put its home inside the other host's directory. A new chat on the old host therefore fails with `runtime.start_failed`, and the test should pin exactly that code on the `client.hello` reply.

The behaviour worth pinning is end to end, so I'm writing a parameterised test over the two ways a folder moves: a rename of D to D.old, and a symlink D re-pointed from X to Y. Host A runs a file turn in a worktree before the move and another after it. The second turn stays pending approval while host B starts its own turn. This checks that A's checkpoint lands in A's folder and that B's turn is not held up. After approval the first fixture file reads "after" in both worktrees. Listing A's recovery items must give two, both restorable, and restoring them must bring both worktrees back to "before". That shows the copies were read from A's own folder.

Then I stop A cleanly and kill B with SIGKILL, recording B's pid first. B's folder must hold no `recovery` or `recovery-saved` entries. Its `session.live` must still read B's own pid, since A's clean stop must not have removed it. Its `session.crash` must carry B's thread id. A's folder must hold `recovery`, `recovery-saved` and `journal.sqlite`, and none of `session.live`, `session.crash` or `journal.sqlite-wal`. The runtime `codex-home` in B's folder must list only B's session id. A third host started on D must then write a recovery notice with unclean and in-progress both true and B's thread. Its `thread.list` must show only B's thread, so none of A's journal leaked into B's.

To do this the test needs `KillableHost` from the recovery session test in the shared test support, with a `pid()` accessor added for the live-marker check. The socket cleanup and SIGKILL and SIGTERM handling stay as they are. The recovery session test drops its local copy. The test file also needs small helpers: waiting for a frame type, a file turn with its approval, `recovery.manage` calls, and listing a folder's entries into a `std::set`.

Edge cases I'm keeping in mind: the symlink case needs X created and the link made before A starts, so A resolves through it. Removing the link and relinking must not touch X. A killed host leaves its socket behind, which `KillableHost` already removes. Frame waiting is bounded at 50 frames and returns null, so a missing approval fails the assertion instead of hanging.